The sentinel fight test, which plays the boss fight by keys and reads the frames, times everything by the wall clock. On a busy machine the game runs slower than real time, so the fight's 330-second limit and the fixed sleeps between strikes and after the orb's fall measure the machine and not the game. The frames are also read while the game keeps moving, so positions can be stale by the time the test acts on them. The test should judge the fight in the game's own time and read each frame as it stood, so it passes under load.

Today the test starts a steady_clock when the miner is in the vault and loops until the end scene is logged, the game stops, or 330 seconds of wall time pass. Between taps of J it sleeps 250ms. After the orb falls it sleeps 500ms per round while the end's explosions play. Each round it takes a screenshot and reads from it where the orb is and whether it is shielded, open or fallen, where the helmet is, and which generators' copper coils show. All of this assumes the game advances about as fast as the wall clock. When the machine is loaded, the game falls behind, the limit runs out partway through a fight that is going fine, and a sleep between strikes may cover far less than 250ms of play.

The step trace already gives the game's clock. The other tests I am moving over use lastTrace and waitForTrace for this, so the fight should do the same. The clock lambda reads lastTrace()->clock and falls back to 0.0 when there is no line. seconds() becomes game time since the start, and the limit becomes a double of 660 game seconds. That is twice the old estimate of three phases of 3, 5 and 7 generators with twelve strikes up at the orb in each, and the margin is there because every move the test makes lands late on a loaded machine. Game time alone cannot stop a game that hangs or stops stepping, because the trace clock would simply stop advancing. So I keep a wall-clock guard, LongestWait of 3600s, which only catches a game that stopped, not a slow one.

The sleeps become waitGameTime. In the unheld strike loop it is waitGameTime(250ms), and after the fall it is waitGameTime(500ms, &game). Passing the game there probably lets the wait give up if the process exits while the end scene plays. The held strikes already go through holdWhileTapping with 250ms, which is presumably paced the same way in the fixture. That needs a look, and it is not a change here.

The screenshot problem is separate. Capturing and reading the frame can take long on a busy machine while the game keeps running, so the miner the test steers from may no longer be where the frame shows him. I add stillScreenshot, which wraps screenshot() in whileTimeStandsStill, so the game's time is frozen for the capture. That is a debug action the test uses besides making the miner invincible, and it does not change the play, so the header comment now says that frames are taken with time standing still and that the times are the game's by the step trace. Freezing the whole loop instead would stall the fight itself, so only the capture is frozen.

The frame reading is the same kind of code the other frame tests need: the bands, the colour looks, the blobs, orbSized, and the Orb and Scene types. I move it out of this file into a shared SentinelScene header and include it, keeping read(frame, miner) as the call site uses it. I should check that the thresholds move across unchanged. The test's fixture must also run the game with the trace switch on, as the window-size test now does through traceSwitch. I need to confirm that walkIntoTheVault's launch does that, or clock() stays 0 and the game-time limit never ends the loop, leaving only the hour-long wall-clock guard.

What the test should still pin down is unchanged: every field falls, the orb falls after strikes up, and the end scene follows. The difference is that this now holds within game-time bounds, however slowly the machine runs the game. Running it once on an idle machine and once under an artificial load should give the same fight times.